The view key file keeps its own float helpers for the triple it stores at byte offset 32 of the key data. They are built from memcpy and the obrant little_endian loads and stores. Other files are dropping that header for the shared platform byte codec. Move the view key triple onto that same codec too, so one encoding path serves every on-disk record. The stored bytes must not change.

Right now LoadKeyTriple and StoreKeyTriple step a raw pointer to keyData plus kTripleOffset, which is 32. They read or write three 32-bit floats at +0, +4 and +8. Each float goes through a local LoadF32 or StoreF32, which pairs a memcpy between the float bits and a DWORD with LoadU32 or StoreU32. Those anonymous-namespace helpers, plus the cstring and little_endian includes, only exist for this. Several sibling files are moving to ByteReader and ByteWriter from platform/byte_codec.h, so this file should do the same and not keep a second float path.

I'll build a ByteReader or ByteWriter over keyData + kTripleOffset. Its length is kViewKeyDataBytes - kTripleOffset, so the cursor is tied to the real record size and no longer just trusts pointer math. I'll then call ReadF32 or PutF32 three times. The x, y and z locals start at zero, so a short read gives zeros, not garbage. I'm not checking the reader's result here, because the buffer is always a full key, just as the old code assumed. This depends on the codec's float encoding being the same little-endian IEEE bit copy as before; I still need to confirm that in byte_codec. A test should round-trip a Vector3 with non-trivial values, and check that the bytes at offsets 32 to 43 match the earlier layout. That guards files already on disk.